The render-pass code mixes two naming styles. Local helpers such as placedCanvas, compositeNeed and imageSizeF use lowerCamelCase. The shared pass functions use capitalised, underscore-separated names, for example the memory estimate, the budget refusal, the pass scale, the picture byte count and the placed-layer and linear-frame geometry. Reading and calling across these files is awkward, and new code has no clear convention to follow.

The shared render-pass functions should follow the same lowerCamelCase style as the surrounding helpers, in every render file. Behaviour, estimates and the refusal message must stay exactly the same.

The memory-estimate code works out how many bytes a render pass needs. For each mode it sums the picture sizes for the frame, the layers and the result. Composite and shape steps keep the worst case, and the linear modes add the fitted pictures, the strip and the seam canvases. It then compares that total with the memory budget to build a refusal string. The arithmetic is sound. The problem is readability. Inside the anonymous namespace everything is lowerCamelCase (placedCanvas, compositeNeed, shapeNeed, linearNeed, viewNeed, scaled, largest). The functions it calls and exports are not: Picture_Bytes, Placed_Layer_Geometry, Linear_Pair, Linear_Full_Resolution_Frame, Pass_Scale, Memory_Budget, Over_Budget_Reason, and its own Pass_Memory_Need and Pass_Budget_Refusal.

I will rename these to match the local helpers. That means pictureBytes, placedLayerGeometry, linearPair, linearFullResolutionFrame, passScale, memoryBudget, overBudgetReason, passMemoryNeed and passBudgetRefusal. I considered keeping the old names as inline forwarding wrappers for a while. That would leave two spellings for every function, which is the inconsistency I am trying to remove. It is an internal API, so a clean rename with every caller updated at once is simpler.

The rename spreads beyond this file. Pass_Scale, Photo_For_Pixels, Photo_At_Scale, Add_View_Draw and Add_Fitted_Draw live in the pass dispatcher. Render_Composite, Render_Shape, Render_Linear_* and Render_Transparent are dispatched from renderMode. The shape file has Shape_Feather_Sigma, Shape_Mask_Canvas, Chain_Key and Make_Placed_Layer, and the linear file has Fit_Linear_Photos and Linear_Frame. All of these, their header declarations and every caller have to move together, or the build breaks. A comment in the linear file names Fit_Linear_Photos, and it should follow so it does not point at a name that no longer exists.

Some names stay on purpose. return_Best_Fit_Frame and Resize_Image_To_Fit_Size are probably broader utilities outside the render-pass layer. Object_Photo and the f_ fields belong to the data model. Renaming those would widen the change a lot, so I leave them for a separate pass. Both passMemoryNeed overloads must be renamed together. The one taking only photos builds the size list with imageSizeF and forwards to the one taking sizes, and a half-renamed pair would quietly stop resolving. Shorter names also mean some wrapped expressions reflow under the formatter. The worst = std::max(...) sum in compositeNeed is an example, and that is purely cosmetic.

Nothing about behaviour should move. The guards stay as they are: an empty photo list or a size list that does not match the photo count returns 0.0, and placedCanvas still turns a non-finite canvas into infinity. The reduced-copies share still applies only when no capture is pending. The refusal still returns an empty string when the need is at or under the budget, and otherwise "the project %1." filled with the over-budget reason for "render". I must check that no renamed function accidentally picks up a different overload, or a same-named local, once the underscores are gone.

For testing, the main check is that the whole project compiles with no remaining references to the old names. Beyond that, any existing tests of the memory estimate and the refusal should be updated to the new names. They should pin the same numbers for each mode: composite, shape with and without feather, both linear directions with and without full resolution, and transparent with a pending capture. They should also pin the exact refusal text just over and exactly at the budget, so it is clear the rename left results untouched.